The test ReadinessWorksForDescriptorsAboveTheSelectLimit gets skipped on ordinary machines. It checks the soft RLIMIT_NOFILE and skips whenever that is below 1300, and the common default soft limit is 1024. The test should run whenever the hard limit allows 1300 descriptors. It should skip only when the hard limit truly forbids it, and it should leave the process's limits as it found them.

Right now the test reads RLIMIT_NOFILE and skips if rlim_cur is under 1300. It does not check the result of getrlimit. Because the soft limit is commonly 1024, the path that duplicates the listener socket to descriptor 1200 or above, past the select limit, probably rarely runs. That path is the whole point of the test. An unprivileged process can raise its soft limit up to the hard limit, so the real constraint is rlim_max. I will skip only when rlim_max is finite and below 1300, and I will report the hard limit in the skip message. Otherwise I raise rlim_cur to std::max of the current value and 1300, so I never lower a soft limit that is already higher. This needs the algorithm header.

Both getrlimit and the setrlimit that raises the limit now get asserted, so a failure shows up as a failure and does not pass silently. The raised limit must not leak into later tests in the same process. An ASSERT that fails returns early, so a small local struct restores the saved limits in its destructor. The F_DUPFD_CLOEXEC at 1200 should then succeed, and the test's existing assertions exercise the high descriptor as before.